The per-line tag reader is slower than it should be on large record files. The small helpers that match a line's tag and store a field's value run once for every line, so any call overhead on them adds up. I want that hot path to run without that per-line cost, with parsing results unchanged.

Right now StartsWithTag and ReadField are ordinary function templates. StartsWithTag compares a line against the tag of Format<Rec>::fields[field], returning false early when the line is shorter than the tag. ReadField stores a tag line's value into the record, or its texts into an optional PendingTexts. Both get called for each line of input. The compiler is free to keep them as out-of-line calls, and ReadField in particular is probably big enough that it won't be inlined without help. Each call then costs argument passing, and the optimizer can't fold in what's known at the call site, such as a constant field index or a null pending pointer.

I'll mark both templates [[gnu::always_inline]] inline. I'm not restructuring the parser, because this keeps the logic and signatures identical, including the defaulted pending parameter, so call sites don't change. The attribute is GNU-specific, and I should probably check which compilers the project builds with. Existing parsing tests should still pass unchanged, with the same stored fields and the same message when a number field holds no integer.